The helper that runs a program from a test and reports its exit status, stdout and stderr sits with the media-making test helpers. Tests that only need to run a program have to pull in the media helpers to get it. It should be a support piece of its own. Callers also need to be able to hand it one more setting alongside the timeout.

Today `runProgram` starts a QProcess and waits up to `timeoutMs`, which defaults to 120000 in the header. On timeout it kills the process and returns a default `ProgramRun` with exitCode -1 and empty output. Otherwise it sets exitCode from `exitCode()` only on a normal exit, or to -1 on a crash, and reads stdout and stderr as UTF-8. The CLI tests reuse it, and `CliRun finish` fills the same struct. Having it in the media support couples unrelated tests to ffmpeg helpers. I'm moving the struct and the function out into their own support header and source, and dropping them from the media ones.

While I'm at it, the field becomes `code`. The function also takes an extra argument before the timeout. Callers pass `{}` for it when they don't need it, and the SSH CLI test still passes 600000 as the timeout. Every user needs the new include and `exitCode` renamed to `code`. That covers `finish` and the CLI conversion and multi-machine tests, and other users probably still need a look. The timeout and crash paths must keep yielding -1. The existing tests that check exit code 0 or 1 and the Done/Error/Skipped/Aborted lines pin the normal-exit behaviour, but none of them checks the -1 paths.